The main window's behaviour is hard to reach and hard to maintain. File actions (new, open, close, generate, the MIDI, audio and old-format exports, about, virtual crank, help, exit), transport handling (play, stop, record, tempo, time signature, speed, volume, loop, metronome) and menu behaviour all sit inside one large window source file. Menus, keys, the title bar and tests cannot invoke them as one shared path. The transport widgets are not reachable either. I want these behaviours callable on the window and spread over separate, focused sources, with no change to how they behave for users.

Today the main window's header exposes only a few things publicly: building the count-in labels, some layout getters, the window buttons and the metronome icon. Construction goes through private builders for the transport bar, the window buttons and the overlays, plus a refresh of the file name. The small helpers it depends on live in an anonymous namespace inside the window's source file. These are SVG loading, getting the editor, project and player, chart colours, icon making, the flat transport button template and a visibility toggle. Since that namespace is local to one file, any code that needs them has to be in that file. That is probably why the file has grown so large.

I want to break the window across several sources: file actions in MainWindowFileActions.cpp, transport in UIMainWindow_Transport.cpp and menus in UIMainWindow_Menu.cpp. To do that, the helpers first move into a shared MainWindowParts namespace with its own source. The window file then pulls them in with a using-directive. The "no_project_disable" style class becomes a shared constant, and the window keeps its local U8String built from it. EmbeddedGlyph stays local because only the window uses it.

Next, the header declares each action as a member. I prefer this over free functions taking the window, because the actions need the window's widgets and state, such as the held help address and the help window reference. Members let the menu bar, the key handling and the title bar call the same code. I also add getters for the play, stop and record buttons, the BPM spin box, the time-signature view, the volume slider and its three icons, the loop and play icons, and the count-in labels. With those, a test can drive the window through its widgets. The time-signature handler takes an ENoteType, so the header now includes it. SMenu and UINetworkInfo only need forward declarations.

Several edge cases have to be kept and written down next to each declaration. New, open and close go through the save prompt. Generate auto-saves at once before opening the strip generator. MIDI and the old text format refuse an example project, while audio export accepts example projects and stops playback first. The old-format export replaces its target only with a file that was written completely. Help asks the web service for the address only when none is held yet, and shows the reason if that fails. Exit quits at once after a save or a discard, and otherwise asks first. A tempo change from the spin box becomes one undoable command, and only when it differs from the project's BPM. The speed combo maps items 0 to 3 onto 0.5x, 1x, 1.5x and 2x.

The volume display is three stacked icons whose opacities depend on the gain. I plan to pull that mapping into a static function taking a volume from 0 to 1 and returning the mute, low and high opacities. That makes it testable without any widgets. Private helpers also cover the remaining pieces: handing keyboard focus back to the note editing view after a transport action, and passing a finished recording's notes to the edit track as one undoable command. The display panel and the menu bar get their own builders.

Tests should pin down the volume layer mapping at 0, at 1 and at a couple of values in between. They should check that an unchanged BPM adds no undo entry, and that each scale item lands on its intended speed. They should confirm that the MIDI and old-format exports refuse example projects while audio export does not. Finally, the help badges should follow the usage record and whether a help address is held.